When a URDF robot is imported, each visual of a link becomes its own scene instance, linked only by sharing the link's name. A link with several visuals, such as a table's top and legs, should instead become one node of the scene and move as a unit. Visuals whose mesh fails to load should not stand in for the link.

The header of the URDF importer says that each visual becomes a mesh or primitive instance named after its link, kept in the link's document order and placed with every joint at its origin. A shared name can't tell two links of the same name apart, so the importer needs to give each instance something stronger. I'll stamp every visual with its link's number, counted from 1 in document order, in a new InstanceAsset field, robotLink, which is 0 for every other instance. The visuals that share that number form one scene node.

The header comment must say this. Other files change too. The runtime scene has to drop a link's visual whose mesh didn't load, quietly, because the mesh load has already reported it. Otherwise that visual could end up driving the node. A test should check that two links with the same name get different numbers.